The editor's field table describes each field by a type named EditorFieldSpec, looked up with FieldSpec. It reads as if it were a specification rather than a row of the table. The table entries should carry a name that says what they are, and callers and tests should read consistently with it.

Today the header declares a struct EditorFieldSpec that holds a field's id, kind, control objectNames and function pointers such as entries. EditorFields returns a span of these, and FieldSpec looks one up by EditorField. FieldAccepts and FieldText take it as a parameter named spec. The word "spec" suggests something declarative and separate from the table, but each one is really a row built by helpers like TextField, ListField, CheckField and OptionsField into the vector that Table returns. So I am renaming the struct to EditorFieldEntry, the lookup to FieldEntry, and the parameters to fieldEntry. I am not adding an alias for the old name, so stale uses fail to compile instead of lingering.

The rename is purely mechanical, and the struct's members and behaviour stay as they are. It reaches the table builders and OptionCount in the implementation file, along with ChannelEditorModel's EditText, Choose, SetChecked and SetOption. It also reaches the tests, including the Shown helper and the identity check that FieldEntry returns the same row that EditorFields lists. The existing tests already pin that identity down, so passing them is the check I need.